On Windows, a folder whose name the ANSI code page cannot spell is walked only when it has a short name. Without one, it and everything below it drop silently out of the catalog. A folder that cannot be listed at all gives a bare "Cannot list folder" with no reason. A listing that breaks off partway is returned as if it were the folder's whole contents. The scanner also cannot tell a medium that failed (not ready, CRC error, network gone) from one folder being out of reach. Every reachable folder should be cataloged, and failures should be reported honestly.

Today `ListFolder` appends a separator to the ANSI folder name, widens it, appends `*`, and walks the entries with `FindFirstFileW` and `FindNextFileW`. When a name loses characters to the code page, `pathName` falls back to the short form in `cAlternateFileName`. If that is empty, `pathName` is the lossy ANSI name, and a later listing of it cannot find the folder. After the loop the code calls `FindClose` and returns without asking why `FindNextFileW` stopped. A failed `FindFirstFileW`, other than not-found or no-more-files, throws `EIoError` with no error code.

To reach such folders I keep the real wide path on the entry. The new `widePath` is filled when the name is lost and has no short form. It is also filled for every entry under a folder reached that way, because a wide-only path cannot be rebuilt from ANSI pieces. The public `ListFolder` and the new `ListWideFolder` share one private `list` helper, which takes the shown name for messages, the wide folder, and an `inherited` flag. `ListFolder` passes `Widen(folder)` with the flag false. `ListWideFolder` passes the stored path with the flag true, so all children keep wide paths. The helper adds the trailing separator itself on the wide string. The existing `\\?\` prefix for long drive paths still applies to the wide pattern, so deep wide paths keep working. The base `IFileSystem::ListWideFolder` just falls back to `ListFolder(shown)`, which suits the POSIX side where names are bytes anyway.

I could have kept widening the narrow name and tried harder to find a short name, but there may simply be none. Carrying the system's own spelling is the only reliable way. The catalog still stores the ANSI form in `name`, as the comment above `ListFolder` says.

For errors, I capture `GetLastError()` right after the loop, before `FindClose` can overwrite it. Anything other than `ERROR_NO_MORE_FILES` means the listing was cut short, so I throw instead of returning a partial vector. Both throw sites go through a `ListError` helper that builds an `EListFolderError` (an `EIoError` subclass, so existing catches still work). The message includes the numeric code, and a device-error flag comes from a switch over codes that mean the medium failed: not ready, CRC, seek, sector, read/write fault, media changed, network gone, and corruption codes. Access denied or a folder removed in the meantime stay non-device. The scanner can then probably skip one folder but abort the disk on a device error; that caller logic still needs a look. The POSIX file system gets the same treatment, using `it.increment(ec)` and mapping EIO, ENXIO, ENOMEDIUM, ESTALE and similar to device errors. The base `ListFolder` throws a non-device `EListFolderError`.

Edge cases: an empty folder string gets a bare `\` base, as before. `ERROR_FILE_NOT_FOUND` on the first call still yields an empty listing. An entry with a lost name but a short form keeps an empty `widePath` unless it is inherited, so existing paths are unchanged.

Tests should pin down that `inside.txt` under a folder the code page cannot spell is always found, whether or not a short name exists. The test should no longer hedge on that. The scan tests stop tolerating a missing symlink: the loop folder must be recorded and not followed, with `folderCount` fixed at 3. Ideally a test also shows a failing listing surfacing as `EListFolderError` with the expected device flag.